When a test that compares pane text fails, it prints both sides as hex dumps of UTF-16 code units. Someone reading a failure in the save or load tests, or in the code-page 936 and 1252 tests, has to decode those hex values by hand to see which character went wrong. We want the text-comparison failures and the scoped traces in these tests to show the text itself, readably. Raw file bytes should still appear as hex, since bytes have no readable form. This makes encoding regressions quicker to diagnose.

In this test file, ExpectSavedAs traces each case with Hex(c.text). It compares the file's bytes through Hex and the reloaded text through Hex too. The CodePage936 and CodePage1252 tests likewise check LoadPaneText results as Hex against literals such as u"中文" or u"\u20AC\u00E9\r\n\u00D6\u00D0". When one of these fails, the message gives UTF-16 units in hex, which is not readable. The same problem comes up across the other test files that change with this one. The shared testing helpers gain a Show that renders a u16string for people to read, and I will use it here as well.

The rule I follow is that text goes through Show and bytes stay with Hex. So the EXPECT on Hex(ReadBytes(file)) against Hex(c.bytes) stays as it is, because that is the byte form of what was saved. The trace in ExpectSavedAs, the reload check, and the load checks in both code-page fixtures switch to Show(...). I could have added a readable column next to the hex output. That would clutter every message, though, and the comparisons only need the two sides to be equal in whatever form is printed. I need to add a using-declaration for testing::Show next to the existing ones.

One edge case is text that holds control characters like \r\n, or code units that are not printable. Show probably escapes them, so a mismatch in line endings stays visible. Comparing Show outputs instead of Hex outputs is only as strict as before if Show maps different texts to different strings. I should check that in its implementation rather than assume it. The test expectations themselves do not change: the same inputs and the same expected text, with only the failure display changing.